The fuzz seed corpus has no hand-over command lines, the ones the loader passes to the setup program. The fuzzer is gaining a hand-over mode, and it needs UTF-16LE seeds, quoted and unquoted, with and without a tail, so the parser gets real coverage from the start.

FolderSeeds currently adds seeds only for control values 0 and 1, meaning manifests and setup data. The fuzzer is gaining a mode for control bit 1, where the bytes are a UTF-16LE command line read as a hand-over. Without seeds of that kind, the fuzzer would have to find the "/SL" shape on its own, and it would probably spend a long time on lines that never parse. So I add a few lines under control 2. Each is encoded by hand as little-endian pairs from char16_t literals, because that is how CheckHandOver rebuilds the line.

I want the seeds to cover these edges:
- a quoted setup path and a quoted installer path containing a space;
- a trailing tail that itself holds a quoted argument, " /S \"x y\"";
- an unquoted line with offsets -1 and 0 and a trailing space after them;
- a short program name;
- a non-ASCII character (U+0416), so the high byte is not always zero;
- the int32 extremes 2147483647 and -2147483648.

Nothing else in this file has to change. The round-trip invariant is checked by the fuzzer itself, so the seeds only need to parse.